When a rename fails during upload, the reported reason can be wrong. It may show an error message left over from an earlier request instead of the reply that actually refused the rename. The failure reason for a rename should come from the rename's own replies.

In UploadConnection::reason, I treat ErrorMessage as reliable only for the Connecting and Storing stages. Those run chained requests, and chained requests clear the message when they start. For every other stage I fall back to the last reply, on the assumption that single commands keep a stale message. The FTP client is dropping the separate RenameFrom and RenameTo requests. RenameAsync will now clear m_errorMessage when it starts, and the rename ends with whichever of its two replies is first to not succeed. A refused RNFR also makes the RNTO's reply a 503. So in the Renaming stage, ErrorMessage now names the rename's real failure, and it should be trusted the same way as the chained stages.

The fix is to add Stage::Renaming to the chained check and reword the comment. I prefer this over special-casing LastResponse, because LastResponse would be the RNTO's 503 and not the RNFR refusal. A test should check that a refused RNFR during Renaming reports that refusal and not the 503 or an older message.